When preparing an exam set fails with an engine error, for example because a data file such as ces.DAT is missing, the error is reported, but the progress window stays on screen. It has no close box, so the user cannot get rid of it. After any such error, the progress window should close, the session should go back to idle, and the program should keep running.

TExamSetBuilder::Build calls progress.Show() at the start and only calls progress.Close() just before the normal return. When an engine error is thrown partway through preparation, for example while opening or reading a table whose file is gone, that call is skipped. The error display catches the exception and shows the message, but the progress window stays open. I'll close it from a small local guard object whose destructor runs on every exit path. That is more robust than a try/catch with a rethrow, and it removes the separate Close() before the return. The result can then be returned directly.

The exam window test already checks that an engine error is shown and that the program carries on. I'll extend it. The test stops the current exam, renames ces.DAT to ces.BAK, and starts with the second round button. It should then find exactly one error message that mentions ces.DAT, no visible progress window, and Session().ExamMode() back at Idle.